Every distinct font a report uses is stored for the rest of the program, behind a global lock, and prepared objects only point at it. A long-running application that prepares many reports keeps collecting fonts. Prepared documents should own their fonts, and fonts should be released with the documents.

Today a PreparedObject holds a const QFont* into a process-wide deque that KeptFont fills. That deque is never destroyed. Every lookup takes a mutex and scans the deque with isCopyOf, then with ==. Preparation::sharedFont keeps pairs of a font and its kept pointer. This was meant to avoid counted QFont copies. The cost is that fonts are never freed, every preparation contends on one lock, and a document depends on global storage. I am making PreparedObject::font a plain QFont that defaults to NoFont(). MemoLook also holds a QFont. Preparation keeps its own std::deque<QFont> and hands out references from it, because a deque does not move its elements on emplace_back. A copy of a shared font still shares its data, so the per-object cost stays small.

The memo code binds a const QFont& to either the shared font or base.font and passes it to the layouter. I still need to check how the layouter "recognises without comparing" equal fonts. It probably relies on identity or shared data, and that has to keep working. KeptFont, the mutex, and the deque includes go away. The painter test now assigns the font directly. A test should show that a prepared document's fonts stay valid and draw correctly after the Preparation that made them is destroyed.